The legend box's layout routine has grown long, and one part of it is a self-contained job. That job lays out every key's text in the box's font, records the text's width and height, and copies the resolved key width, height and gap onto each key. It sits inline among the margin and placement arithmetic. I want that job pulled out so layout reads as a sequence of steps. Rendered legends must stay exactly the same.

Today LegendBoxImpl::layout sets the edge colour default, works out the key sizes from the font width and height, and reads the margins. Then it loops over keys_. For each key it calls area.text4 with the key's text and the box's font, font index, font height and font width, and passes the result through holdText into key.laidOut. It takes textWidth and textHeight from the laid-out text, or 0 when there is none, and stores keyWidth, keyHeight and keyGap on the key. After that it goes on to position the box from box_.x, box_.y and the sizes. The loop depends on nothing from layout but the area and the three resolved sizes, so it lifts out cleanly.

I'll make it a private member taking the DrawArea and the three ints, declared in the class with a one-line comment, and call it from the same spot in layout. That keeps the order the same: sizes are resolved before the call, and placement comes after. Passing the sizes as parameters is better than recomputing them inside the new member, because that would duplicate the fw-based derivation. Behaviour must be identical, including the zero-size case when text4 gives nothing back. No new test is needed. The existing legend rendering tests should pass unchanged and would show any drift in key text extents or sizes.